The companion assistant's install is judged wrongly. Our installer is a setup-engine program that exits with 1 after a successful install and 0 otherwise. Today a good install is reported as a failure, and a failed one passes whenever an older assistant is still registered. Results and statistics should follow the installer's real outcome. Separately, Corvalo should also shut down cleanly after an assistant install, not crash or hang at exit.

Right now ReallyInstalled asks installer.NoFailure() and FindInstalledAssistant. NoFailure accepts exit code 0 or 259 (kStillActive). It also accepts a process that is still running, and rejects one that never started. The real setup program reports success with 1, so NoFailure rejects it. It reports failure with 0, which NoFailure accepts, and any old registration then makes that count as success. Using 259 to mean "still running" is also unreliable, because a process may really end with that code. There is also a shutdown problem. g_instance is ended after main, which ends the install worker's thread without a join, and that means std::terminate. Joining is no fix either, because the worker may be waiting on the main window's loop, which no longer runs by then. So I make the slot constinit with SingleInstanceEnd::Never and keep it for the whole run.

I replace NoFailure with Ended(exitCode). It asks whether the process is signalled with a zero-timeout wait, not through the exit code. ReallyInstalled then works like this. An installer that never started is false. An installer that has ended must have exited with 1. The setup program lets go of its mutex a moment before it exits, and it may outlast the longest wait. For an installer still running, the registration alone decides, an older one included. The fake installer needs to change to match: an Installs switch that ends with 1 or 0, and a StayMs pause after the mutex is released. Tests should cover four cases: a normal install that lingers after releasing the mutex, a failed install over an old registration, an installer still running when the wait limit runs out (with and without an old registration), and an orderly process exit after an install.